The data grids look crude. Every column has the same default width whatever it holds, so short codes waste space while long names are cut off, and a grid wider than its columns leaves an empty band at the right. Rows are taller than they need to be, and numbers and money line up like text. Columns should be as wide as their header and visible values need, with any spare width shared out. Rows should be compact, numbers right-aligned and money shown with two decimals, so lists read like a proper form.

Today DataGrid sets a fixed row height of the font height plus 6 and a default column width of twips(1200). The only other sizing is setColumnWidthsTwips, which applies a width to the first columns once and forgets it. Nothing measures content, so widths never match the data or the grid. Formatting lives in the default delegate, which knows nothing about numeric or money columns.

I will give the grid a CellDelegate that is told the column kinds from the cursor. Each time the model resets I will fit the columns again. Measuring every row of a large result would be slow, so contentWidth looks only at the header and the rows the grid can show, using shownRows and rowsRoom. No column's content may earn it more than a share of the available width. Leftover room goes to the fitted columns in proportion. Widths the owner fixed in twips are kept in m_fixedWidths and respected on every refit. resizeEvent refits when the width differs from m_fittedForWidth. A grid that starts empty needs rows inserted into the visible part to trigger a refit too. The row margin shrinks to 4 and also becomes the minimum section size.

DropDownSearch is affected. It should set its fixed widths before opening the cursor, because the open resets the model and fits at that moment. Once it resizes a hidden grid it has to refit itself. Tests should check that fixed widths survive a reset, that a long value is capped by the share, that spare width is used up, and that a list which starts empty gets sized once rows arrive.